When rows are typed into the sheet with Tab between fields, pressing Enter at the end of a row drops to the next row in the column the cursor has reached. It does not go back to the column where the row was started. Every new row then means walking back by hand. Enter after a run of Tabs should behave as in a spreadsheet and go to the next row below where the run began, scrolling that column back into sight if needed. Corrections made while typing should keep the run going. Any other move should end it. Recorded macros should replay the same way.

Today Tab in `OnKeyDown` ends typing and moves one column along the row. Enter and Down share one case that calls `SetSingleCell(ac, ar + 1)`, so both always go straight below the current cell. Nothing remembers where a row of Tabs started. That is why Enter after tabbing through a row lands under the last field and not under the first.

The view needs to know the column a run of Tabs started in and the cell its last Tab reached. I plan to keep three members for this: `tabRunColumn_`, `tabRunEndCol_` and `tabRunEndRow_`. At the start of `OnKeyDown`, the run counts only if the current selection is still exactly the single cell the last Tab reached. This check matters because a macro's `selectcell` or any other code path can move the selection without passing through the key handler. One comparison of the selection covers all of those, which is more reliable than clearing the run in every place that moves the selection. Any key other than Backspace or Delete clears the run, because those two are corrections to the entry. Tab then takes up the run's column, or starts a new run at `ac`. Shift+Tab only changes direction, so it continues the run as well.

A click on the same cell would still pass the selection check, so `OnLButtonDown` has to clear the run itself. Only Enter uses the run's column. Down keeps moving straight down and ends the run, because it is an ordinary move. A run of six Tabs can scroll the sheet right, far enough that the start column is off screen. After Enter goes back to that column, I step the scroll left until the column is to the right of the frozen label column, or the scroll reaches zero. The loop is capped at `kLastColumn + 1` steps so it cannot spin forever. Each step goes through the same `scroll` helper, so the recording gets `decsheetxpos` lines. `RecordSelection` should record the new cell as a `selectcell`, so a replay lands in the same place.

Typing a value between Tabs must not break the run. That probably works because typed characters come in through a path other than `OnKeyDown`. The test has to confirm this, and also check that the typed values end up in the right cells.

The test drives a table of key sequences from one starting cell and checks where each one ends. The sequences are:
- plain runs, with and without typing;
- a typed character erased with Backspace;
- Shift+Tab inside a run;
- Enter pressed twice;
- a new run started after an Enter;
- Down inside a run;
- Right then Left;
- a click on the current cell;
- a selection made elsewhere.

It also checks that the typed "7"s landed in the right cells. A second part shrinks the client area, tabs far enough to scroll, and checks that Enter goes to the start column and resets the scroll to zero. That part also checks the recording for the `selectcell` and a `decsheetxpos` line.